The benchmark's timings are skewed by memory release. Parsing and listing each build large lists, and the time to free them, or to free the previous run's copy when the result is overwritten, is counted as part of the step. Separately, the store no longer folds its write-ahead log into the file during a commit. That work now happens in its own call after a merge, and the benchmark neither times nor reports it. I want each step timed only for its own work, and the fold reported next to the merge figures.

Today the parse step times a lambda that reads the file, copies the records out with `feed->records()`, and assigns them over `records`. The timed part therefore pays for three things beyond the parse: a full copy of the list, freeing the previous run's `records`, and tearing down the `FeedDocument` when the lambda returns. The listing steps have the same problem. `store->items(Address).size()` builds a whole `QList<ItemRecord>` and throws it away inside the timed lambda, so the deallocation of tens of thousands of records counts as listing time. The headlines-only figure is skewed the same way.

The cleanest fix follows what the code already does. `bestOf` accepts a third callable, which `mergeEmpty` uses to pass `freshStore`. Because the size check right after the parse expects `records` to still hold `Items` entries, that callable must run before the timed work, not after it. So for the parse I pass `[&] { records.clear(); }` as the untimed preparation. The old list is released before the clock starts, not while it runs.

Inside the timed lambda I take the records with `takeRecords()` on a non-const `Result<FeedDocument>`, because the application itself moves them that way. The title is read after the take, which only works if taking the records leaves the title alone. That needs a look in `FeedDocument`. The document's own destruction still happens inside the lambda, but once the records are gone it holds little.

For listing I keep the result alive in a local `listedItems` across the timed call. I take its size afterwards and clear it outside the timing, then do the same for headlines. `listed` still has to reach `2 * Items`, so the existing check keeps guarding both listings. I considered timing a version that returns only the size, but that would measure something the model never does. Keeping the list and freeing it untimed is closer to what the reader experiences.

The other part is the log. The store now opens with `wal_autocheckpoint = 0`, and a writer calls `foldInTheLog()` after its work, so no commit on the window's thread grows long by filling the log. That means `mergeEmpty` and `mergeAgain` no longer include a checkpoint. The cost has moved, not vanished, and the benchmark should show where it went. I time `store->foldInTheLog()` once per run, after both merges so it folds what they wrote and before listing, so the listings read a folded file. The merge line in the output gains the fold figure. Its wording says the fold runs on the merging thread, outside the write lock. I should confirm that is how the store actually calls it before the text claims it. No new goal is added for the fold, since there is no agreed target yet. While touching the `printf` and `goal` calls I let them take the formatter's line breaks; none of their values change.

To verify, the benchmark's own exits pin things down. It must still return 0 with `records.size() == Items` after each parse, and with `listed == 2 * Items` after the two listings. That confirms the preparation callable runs before, not after, the timed work. Beyond that, I want to run it and check that the fold figure is printed and non-trivial after a large merge. The merge figures should no longer carry checkpoint time.